Several test fixtures build the same small frequency table inline: six cells with fixed counts, midpoints 10 apart and a cell width of 10. The copies can drift apart and make each fixture noisy. The same sample data should come from one shared place in the test support code, so every fixture stays in step.

This fixture fills FrequencyData by hand. It loops over cells 1 to 6 with counts {0, 5, 20, 40, 30, 10, 0}. It sets each midpoint to 10c − 5, adds every count to N and tracks lastNonZeroCell, then sets cellCount to 6 and cellWidth to 10. Another test fixture has the identical loop against s.frequencies. I want one helper in support/SmallModelData.h that takes a FrequencyData& and fills in exactly those values. Both fixtures then include that header and call it. The other fixture calls it as testing::addSixFrequencyCells, so the helper probably sits in a testing namespace, and this file calls it unqualified. I need to check that it resolves here, through a using-directive or because this fixture already sits inside that namespace.

The helper must reproduce every field the loop sets, not only the counts. The model tests depend on N, the midpoints and lastNonZeroCell. Index 0 in the counts array is padding and cell 6 has a count of 0, so lastNonZeroCell should end at 5. The increment records stay local to each fixture, because they differ between the two. The existing tests should pass unchanged, and that shows the shared data matches what each fixture built before.